Editor dialogs, tool windows and messages sometimes end up partly or wholly off the 1024 × 768 window. A window can open near an edge, or a line of text can run past the right border, and the user cannot reach or read it. The fixture should be able to report, after a step, every visible window and every drawn text that lies outside the window's bounds, so tests can show that each editor screen stays on-screen and can guard against it breaking again.

The editor test fixture can already send input, step the frame and look up windows by label. It has no way to ask whether anything lands outside the window. I want one helper that returns a list of offenders, each named so a failed assertion is readable, for example "window X" or "text "..."". The windows come from the GUI tree under the system GUI's top-level children, using each window's m_AbsRect. Text comes from gfx::TraceDrawnText, which collects st_DrawnText rectangles during one Step(0.0f) and is switched off again afterwards. Checking text as well as window rectangles matters, because a label can overflow a window that itself sits inside the screen.

A few edge cases decide the details. Hidden windows (WF_HIDDEN) are skipped together with their subtrees. Windows with an empty or inverted rectangle, which have nothing on screen, are not reported themselves, but their children are still checked. I do not descend into a cl_ScrollArea. Its children are meant to scroll out of view and are probably clipped, so counting them would flood the list with false reports. That needs GUIScrollControls.h. Drawn text gets outline passes one pixel beyond its box, so I allow 1 pixel of slack on every side. Otherwise an outlined label touching the edge would be reported. The window size is fixed at 1024 × 768 to match the fixture, and I keep it as a local constant next to the check.

Tests using this should open each dialog and tool, for instance near corners, and expect an empty list. The KeepInside clamp in the window code is what they would pin down. A case with a deliberately overflowing text should also show that the text path reports it.